When two dynamic bell bands are processed together as a stereo pair, each band's gain-computer target costs its own logarithm on every frame. In the worst case both bands sit inside their reduction range. I want that per-frame work cut down without changing the computed reduction.

Today reductionTarget takes one envelope. It compares it in the power domain against thresholdPower_ and fullReductionPower_. Only when the envelope falls inside the range does it pay for powerDb, subtracting the float cachedThreshold_, which gets widened on every call. In the two-band block, each dynamic bell calls this separately, so the worst case costs two logarithms per frame.

I'll add a static reductionTargets that takes both bands' envelopes as StereoLanes. When both lanes lie inside their ranges and fastLog2Lanes succeeds, it computes both targets with one lane-wise log2 scaled by kDbPerPowerLog2. It falls back to the scalar path if either lane is below threshold, at or above full reduction, or the fast log fails. Handling the mixed case lane-wise would mean blending in the clamp values, so I keep that rare case on the existing per-band code, which is simpler. I also cache thresholdDb_ and maxReductionDb_ as doubles in cacheDynamicThresholds, so neither path widens floats per frame. Envelopes get clamped to at least 1e-18 before the log, as before. A test should show the paired result matching the per-band reductionTarget across below, inside and full-reduction envelopes.